The simulated instrument does not answer pressure requests. Function 194 gets no pressure reply, and function 248 returns "not supported" whenever the simulated device has no moisture sensor. Real devices answer these with pressure data on the main channel. The simulator should do the same, so that pressure-related code can be exercised without hardware.

Today `Beantworten` handles 248 in one place. If `g.moisture` is set, it returns `FeuchteAntwort`. Otherwise it returns `BusStatus::NichtUnterstuetzt`. I see no case for 194 near this switch, so that request probably falls to a default "unsupported" path. That needs a quick check. I want one pressure responder, kept in its own header, that both codes use. I'm moving 248 next to 194 and letting it fall through when there is no moisture sensor. That keeps the moisture answer first and avoids copying the pressure call. A separate 248 branch that calls the responder directly would duplicate the channel check. Like 222/223, pressure is only valid on channel 0. Any other `kanal` stays `NichtUnterstuetzt`.

One edge case: with a moisture sensor, 248 still returns the moisture answer on any channel, just as before. Tests should check four things. 194 on channel 0 returns the pressure reply. 194 on channel 1 is unsupported. 248 with moisture still gives the moisture answer. 248 without moisture gives pressure on channel 0 and is unsupported on other channels.